The SMTP reply reader has no upper bound on a reply. A server that keeps sending continuation lines, one line that never ends, or very long continuation lines keeps the reader receiving forever, so a send can hang or keep taking data for as long as the peer likes. A reply should fail once it grows past a fixed number of lines or bytes. The reader should also never ask the connection for more than that byte amount within one reply. Well-formed replies of normal size must still read as before.

Today read() loops with for(;;) and leaves only when it reaches a last line or a receive returns nothing. Both receiveAfresh and receiveLineHead ask the source for as much as the buffer has room for, and nothing counts what one reply has already delivered. So a peer that sends "220-hello" again and again is never cut off. Neither is one that streams a line with no LF, or one that sends long "250-" lines. A timeout does not help, because a fast peer never idles.

I want two limits, each reset at the start of every read(). The first is a line count. The loop runs from line 1 up to the limit and returns 0 when it falls through, so limit−1 continuation lines plus a final line still pass, and one more continuation line fails. The second is a byte budget over all receives of one reply. I put one helper in front of the source that sizes each receive to the smaller of the free buffer room and the bytes left in the budget. It returns 0 once the budget is spent, and it clamps whatever count the source reports. Because of that, the reader never requests more bytes than the budget allows, even from a peer that would keep sending. Counting lines alone would not stop one endless line, and counting bytes alone would let many short lines through until the budget is gone.

The tests should use a source that repeats its text forever and counts what it hands over. Each endless case must return 0, and the count must stay within the byte limit. I also want a reply that fits under the line limit but goes over the byte limit, and I check that such a reply exists at all. The boundary at the line limit gets pinned from both sides. The fuzzer should gain an endless mode as well, so that only these limits end its replies.